When another program changes or deletes the open document's file, the editor does nothing. The user can keep editing stale text, and Save then silently writes over the newer file. The editor should notice such changes when its window regains focus and before Save. It should ask the user whether to reload the file, keep the editor's text or save under another name. If the file is gone, it should offer to keep the text or close the document, and it should ask about each change only once.

Right now createControls builds the encoding controller and registers it with session_ through AddFileHooks, but nothing in the main window tracks the file's on-disk state between load and save. I want a separate controller that is also a TDocumentFileHooks and is registered right after encoding_, so it sees every load and save and can answer BeforeSaveOver. It gets encoding_ so that a reload can read the file again in the encoding it was read in. It gets prompts_ for the questions. Keeping this logic out of TfrMain, as the encoding and preview controllers already are, keeps createControls thin.

The one piece TfrMain has to supply is "close the document". For a deleted file this cannot reuse File → New as-is, because that would ask to save a document whose file is gone. So the lambda clears the modified flag and then opens the template for the current Kind(), defaulting to HTML, with its extension, just as a new document of that kind would. Tests should pin down a few things. A file changed while the window was in the background is asked about once on activation. Save over a changed file never writes silently. Closing a vanished file yields a fresh document of the same kind with no save prompt.